The drawing tests only cover packed bitmaps built in memory in the layouts the JPEG converter writes. A user can still hand the show a BMP file of another kind: 16 bits per pixel, a planes field other than 1, rows stored top-down, or no planes at all. Nothing checks what happens to such files on the way from loading through fitting into the window to drawing. I want a test that follows these files through those steps, with resizing on and off. Each file must either draw the right picture in the right place or be refused and draw nothing.

Today the tests in this file make packed DIBs directly with MakePackedDib and hand them to DrawPackedDib. They read the memory DC back pixel by pixel through Differences against PictureColour, and the only count they check is the return value, the number of lines drawn. That tests drawing, but not the loader. For a file the converter never writes, the loader decides whether the file gets drawn at all. So the new test should run the presentation cycle's own steps: write the file, call LoadPackedDib, let FitPictureRect place a 4×3 source in the 14×9 canvas, then draw. Hand-building the DIB would skip the part I am unsure about.

That needs a small BMP writer in the test. It writes the 14-byte file header, a 40-byte BITMAPINFOHEADER with the planes field set by the caller, zeroes for compression, sizes, densities and colour count, and pixel rows padded to four bytes. Rows go bottom first unless the height is negative. For 24 bits I can reuse PictureColour and write blue, green, red. For 16 bits I pack each pixel as 5-bit red, green and blue with red highest: red 1+4x, green 2+5y, blue 12. None of those is zero, so the picture is never black and stays apart from the cleared canvas. PictureColour then has to predict what GDI draws for such a word, which is each 5-bit value widened to eight bits by repeating its top bits, five shifted left three, ORed with five shifted right two. The GDI tests elsewhere pin that widening down, so relying on it here is reasonable.

The expectations follow from the geometry. With Resize on, 4×3 scales by three to 12×9. That places it at x 1, y 0, with each source column covering three canvas columns and each row three canvas rows. The index vectors for Differences spell out that mapping. With Resize off it sits at its own size, centred at (5, 3). Both cases must report 3 lines drawn. I loop over 16 and 24 bits and over planes 1 and 2. I expect planes 2 to load and draw like 1, so the test will pin down that the loader does not reject it.

The refusals are top-down files at 24 and 16 bits and a file with planes 0. The loader probably rejects negative heights and zero planes, and the test records that. For these, LoadPackedDib gives null, DrawPackedDib returns 0, and the canvas stays exactly as cleared. A Differences call with empty index lists checks that nothing was painted. Since null can come back, the lambda only adds a non-null result to dibs_ for the fixture to free.

The fitting reads showState.settings.Resize. The test sets it for each pass and restores UserSettings() at the end so later tests start clean. The file lives in a ScratchDir, written with WriteFileBytes. Both come from the child-process support header, which this file now has to include, along with the fit, packed-DIB loader and show-state headers.

SCOPED_TRACE labels the resize mode, the bit count and the planes, so a failure says which file broke. The header comment of the file should also say that it now covers bitmap files as well as packed bitmaps drawn directly.